When a web tab's start page hangs because the server accepts the connection and then never answers, the tab stays blank indefinitely. After a time limit the tab should show a plain "did not load" page with a "Try again" link, instead of waiting forever.

The web view side can stop the load and build a small static HTML page. Showing it, though, runs through HoplinWebPage::acceptNavigationRequest. That method accepts only inert or approved addresses, or hands a link that was clicked just after user input to the browser. setHtml most likely arrives as a main-frame data: navigation, so the app's own error page would probably be refused. I don't want to allow data: in general, because then a page could navigate itself to any data: document.

So the page gets a method the view calls with the HTML. It sets a one-shot flag and then calls setHtml. The next main-frame data: navigation clears the flag and is accepted. Subframe data: navigations and any later data: navigation go through the normal rules. If the expected navigation never arrives, the flag would linger, which needs a look.

A test should shorten the timeout and use a server that stays silent. It should check that the error page appears and that its "Try again" link leads back to the approved address. It should also check that a data: navigation started by the page is still refused.